A quick double Enter (or double click) on 确定 in the chapter-adding window closes that window with the first press. The second press then lands on 增加章节 in the window behind it and opens the add window again. Any press that comes within the desktop's double-click interval of the program's last command start should do nothing, in whichever window it lands.

CommandGuard::begin currently drops a press that comes within QApplication::doubleClickInterval() of the last start. But startedOnce_ and lastStart_ are members, so each window's guard only remembers its own starts. When 确定 closes the editing window, the guard of the window behind it has no record of that press, and its begin lets the second press through. The fix is to make the last start program-wide: a namespace-level g_startedOnce and g_lastStart in the source file, replacing the two members. running_ and finished_ stay per window, since being busy or finished really does belong to one window.

setClock swaps the clock that presses are timed by. Times from one clock cannot be compared with times from another, so setClock should also clear g_startedOnce. Otherwise a test that installs a fake clock could be blocked by a start recorded under the real one. The header comments need the same wording change: "the program's last start", and setClock forgets it.

A test should open the add window from 增加章节 and confirm it with Enter. A second Enter just under a double-click interval later must open nothing and leave the list count unchanged. A press a full interval later must open the window again.